When keepd is started in service mode, nothing connects it to the service manager. The server never reports that it has started, and the manager has no way to ask it to stop. Without that handshake the service manager cannot treat keepd as a well-behaved service: it cannot tell when startup has finished, and its stop request is not delivered to the server. We want keepd in service mode to register with the service manager and report running once its start sequence succeeds. A stop from the manager should shut keepd down the same orderly way SIGTERM does. Foreground runs must behave as they do today.

Right now RunServerProcess does everything in one function. It parses the command line, prints usage or warns about ignored switches, and then goes on to read the hive, take the lock, build the context and event loop, run StartSequence, run the loop, and finally do StopSequence. options.ServiceMode is carried along, and StartSequence reads context.ServiceMode to pick the "launched by" value. However, the process never talks to a service manager, so in service mode keepd simply runs as if it were in the foreground.

I want the server body to be separate from the parsing, in a function RunServer(options, host) that takes a platform::ServiceHost. In service mode, platform::RunServiceHost(kServiceName, body) decides when the body runs and supplies a real host. Otherwise a ForegroundServiceHost stands in, and its calls probably do nothing, so foreground behaviour should not change. I prefer this to putting `if (ServiceMode)` checks throughout the body, because then the body has only one code path. Inside the body I set a stop handler that posts StopServer(context) onto the loop, the same route SIGTERM takes, so a stop reaches the server through the loop like any other event. I call ReportRunning only after StartSequence succeeds and just before loop.Run. If startup fails, status stays kExitFailed and running is never reported.

There is an edge case around the handler. It captures loop and context by reference, so I clear it with SetStopHandler(nullptr) before StopSequence tears things down. That keeps a late stop request from posting onto a loop that is finishing or gone. Another file switches StartSequence from the launched-by constants to LaunchedByServiceHost() and LaunchedByItself() calls. The platform host implementations and kServiceName still need a look. Tests should check three things: the foreground path gives the same exit status as before; running is reported only after StartSequence succeeds; and a stop request leads to StopSequence and exit status 0.